The keys of the graph text format (things like the version tag, graph type, header and footer fields, background colour and transparency, plot colour and shading, Y-axis limits, and the placement trackbars) are typed as bare string literals in several places: the file parser, the text writer, and the layout code that draws the stage, header and series plot. Nothing ties these copies together, so a typo or a renamed key in one place silently breaks reading or drawing. The key names should be defined once and shared by every reader and writer, with no change to the format or to what gets drawn.

Right now the series layout reads its Y-axis scale from "&YMin", "&YMax" and "&YStep". It picks the plot ground from "&pcol_" and falls back to the stage colour through "&bga_" and the "&bg_"/"&Backgrnd" pair. Shading comes from "&psh_" and "&pshl_", and the legend's stage colour uses "&bg_"/"&Backgrnd" again. The header layout, the parser and the writer each spell their own copies of the same names. The parser and the writer also each build an eleven-entry placement table ("xlx" through "GY", with a leading ampersand in the parser's copy) that pairs key names with trackbars. That makes at least four places that must agree byte for byte, and the compiler checks none of them.

I want one header of named key constants that every one of these files includes, and each literal replaced by its name. For the placement table, I'll keep one shared table of key plus pointer-to-member into PlacementFields, so the parser and the writer walk the same list and reach the trackbar through their own document. The version strings get named constants too: the legacy "1.2.01" the parser checks, and the "2.0" the writer emits. A macro or a lookup function would also remove the duplication, but plain constants keep the call sites readable and stay usable as QByteArrayView at zero cost.

There are traps here. The writer passes keys without the leading ampersand ("v_", "bg_"), while the readers pass "&v_" and "&bg_". One constant can only serve both if the builder adds the prefix itself, or if the readers do, so I still need to check what GraphTextBuilder does before I pick a spelling. Alias order also differs by call. plainBytes and string take the short key first, while dec, decBytes and valueAlias take the long key first. I must keep each call's order as it is, or the precedence between "&bg_" and "&Backgrnd" would flip.

Nothing in behaviour should change. A test should write a document, check that the output bytes match what the writer produced before, and parse it back with every header, background and placement field intact. Layout tests on a file that uses only the long aliases should still pick up the background colour and header text.